The restore checker reports its outcome as bare integers. VerifyTree, VerifyAndCommit and ResultState return -1 for failure, 0 for "repair needed" and 1 for "nothing to do". Result3d likewise returns 0, 1 or 2 for no eye, left eye or right eye. Readers of the tests and callers of the restore code have to remember what each number means, and nothing stops a 3d channel number from being compared against a verdict. The wanted outcome is that these results carry named meanings the compiler checks. The repair-road tests should then assert against those names rather than magic numbers.

Today RestoreMain reports its overall outcome through integers. In these repair-road tests, VerifyAndCommit and VerifyTree are asserted to be 0 after a first repair and 1 on the follow-up run. ResultState is expected to be 0 after a commit that did work, and VerifyTree is expected to be -1 when the tree is refused, as in the 50 Hz and 60 Hz mix that yields string 109. The meaning lives only in the reader's head: 0 being "repair required" rather than "success" is especially easy to get backwards. Result3d has its own separate 0/1/2 convention, and both are plain integers, so they mix silently.

I want the verdict to be a scoped enumeration in the Restore namespace with three values: Failed, RepairRequired and NotRequired. Those names follow directly from how the tests use -1, 0 and 1. Alongside it goes a separate Restore::Channel3d with None, Left and Right for Result3d. A scoped enum rather than named integer constants is the point. With constants, ASSERT_EQ(VerifyTree(run), 0) would keep compiling and the old habit would survive. With an enum class, every comparison against a literal stops compiling, which forces each call site to be updated and makes it impossible to compare a verdict against a channel.

In this file the work is mechanical but has to be exact. RepairAndSettle expects RepairRequired from the first run and NotRequired from the re-verification. The clamp test expects RepairRequired from both VerifyTree and the ResultState after Commit, then NotRequired again. The refusal test expects Failed. The memory-card root-streams test follows the same RepairRequired-then-NotRequired pattern. The streamed operator<< for ErrorString stays as it is. gtest needs to print the enum values on failure. It probably falls back to byte dumps for an enum class without a PrintTo or operator<<, which is acceptable but worth checking. Adding a printer would make failures readable.

Other suites use the same integers and must move in the same step, otherwise the build breaks. That covers the maker check that refuses a foreign card with 113, the 3d pair tests around VerifyMain3d, and the commit tests for room (111) and read-only media (108). It also covers the one-eye tests, whose helper Result3dOf changes its return type from std::int32_t to the channel type. Helpers such as VerifyTree and VerifyAndCommit in the test support code probably return whatever ResultState returns, so their signatures need a look too. Any non-test caller that maps the integer to an exit code or UI state would need an explicit conversion. I still need to check where those callers are.

There are edge cases in the underlying numbers. If any code relies on ordering, such as "result >= 0 means usable", that has to become an explicit comparison against Failed. The ASSERT_NE(..., Failed) checks in the 3d tests already express it that way. I should also make sure no path ever produces a value outside the three. A raw integer could; the enum narrows it unless someone casts.

The tests themselves pin down the contract. A damaged tree verifies as RepairRequired and commits. A second pass over the repaired tree verifies as NotRequired and leaves the snapshot byte-identical. A refused tree reports Failed with the right string-table text. Result3d names the eye correctly, including None for a 2d tree whose 3d metadata is set back. No behaviour should change; only the vocabulary does.